Goods and partner records each carry their own copy of the pinyin-initials code and of the batch that refreshes it, so the two can drift apart. The list pages also only see the rows read so far: a grid now reads a first chunk and more on demand, so looking up a stored record by walking the grid can miss it. The pinyin code should have one shared home, and selecting a record by its code should find it anywhere in the list. The goods tests should confirm both.

Today this test builds each style's IMCode with Goods::imCodeOf. `listFiltersAndPinyin` checks the grid with plain `grid->rowCount()`: 60 for the whole list, then 50 and 40 after narrowing the class tree. Both assumptions are going away. The initials helper is moving out of Goods and Partners into one shared place that both editors and both pinyin batches call, and the grid's model now reads lazily. So `rowCount()` reports only the rows fetched so far, and the old checks would either fail or miss the point.

For the test I keep the real totals but read the model to the end first. A small lambda calls `grid->listModel()->fetchAll()` and then returns `rowCount()`, and each filter check goes through it. Before that, I assert that the freshly opened list holds exactly `ListModel::FirstChunk` rows. That pins down that the page does not read the whole table up front, and it probably means the chunk is smaller than the 60 test styles. Changing the class tree re-runs the query, so each count must fetch everything again rather than rely on an earlier fetchAll. That is why the lambda fetches inside every call. `storeStyle` switches to the shared helper, and the header for it and for the list model come in.

Elsewhere, the pages that reselected a record after editing looped over `rowCount()`, which no longer covers the whole list. They now use a grid lookup that fetches more rows until it finds the code or runs out, and it trims both sides, which the loops did not. The partners test also moves to the shared helper. The pinyin batch check further down should still hold over the filtered list.